Publishing or testing a connection passes the user name and password to the server as given. If either contains a line break or a NUL character, the rest arrives at the server as separate FTP commands or HTTP headers. Such a login should be refused before anything is sent, with a message naming the faulty part.

Right now openTarget goes straight to setting the status sink and calling configure, then opens the connection with target.user and target.password exactly as given. A carriage return, line feed or NUL ends the line the credential is sent on, so whatever follows reaches the server as a line of its own. I am adding a shared check and a message template beside the transport defaults, and I am guarding the Curl and S3 workers' prepare as the base layer. I still want openTarget to refuse first, before configure runs. That way no connection is opened, and the message names the right part for the protocol: "access key" and "secret key" for S3, "user name" and "password" otherwise. If both credentials are bad, the user name is reported. I append "\r\n" so the text matches the other error strings here. Whether callers trim that still needs a look.

The tests should pin three cases. First, an S3 secret key with an appended CRLF header gives the exact "secret key" message from testConnection. Second, an FTP user name with an embedded NUL gives the "user name" message. Third, a command-line publish is refused in two ways: through a password environment variable holding a CRLF plus a DELE command, and through a percent-encoded user name in the URL. In both cases the error's last line must say "holds a line break" and the victim file on the server must stay untouched.